The two builds answer the command line differently. The Qt build's help and errors come from Qt's parser, so an unknown single-dash option like "-bogus" is reported letter by letter ("Unknown options: b, o, g, u, s."). The Windows build has its own hand-written usage, which leaves out "-?" even though it accepts it, and treats a bare "--" as an unknown option. The goal is one set of options with one usage text, one error wording and the same exit statuses on every system. The meaning of "--" should be documented, and the files named should reach the program on Windows too.

Right now CheckCommandLine in the Qt forms code first pulls Qt's own options out with TakeQtOptions. It then rebuilds the remaining arguments as a QStringList and hands them to a QCommandLineParser. Help is registered under "?", "h" and "help", and version comes from addVersionOption. The usage line has "<executable_name>" patched out because no QApplication exists yet. A parse failure prints Qt's error text and the usage to stderr and exits with 1. Help prints the usage, version prints the name and UMOD_VERSION, and both exit with 0. Otherwise the first "--" is erased and the rest become the program arguments. The Windows CheckCommandLine does something different. It walks ParamStr with a constant Usage string that uses "\r\n" and lists only "-h, --help". It skips every non-option argument and never hands the files back through SetProgramArguments. It builds the unknown-option name with find_first_not_of('-'), and for a bare "--" that probably gives npos and makes substr throw instead of reporting anything.

The root cause is that the option table lives in two places, and one of them belongs to Qt. I could try to configure QCommandLineParser into matching the Windows text, for example with single-dash option styles. But the Windows build has no Qt, and Qt would still own the help layout and error wording. It is simpler to put one platform-neutral checker in the shared forms code and let each build decide only where the answer goes. That checker is CommandLineOptions::Check over a std::vector of strings, returning a request (Start, Inform or Refuse), a text, the files and an exit status. The Qt build prints to stdout for Inform and to stderr for Refuse, adding the final newline itself. Windows shows a message box with mtInformation or mtError. The shared table lists every option name, including "-?" and "--", and UsageText lays the names out in two columns sized to the widest entry. That way the usage can never disagree with what is actually accepted.

Some edge cases matter. A lone "-" or any argument not starting with '-' counts as a file. The first option met decides the outcome, so "-bogus --help" is refused rather than answered. Qt's options, including "-display=:1", have already been removed from the list before the shared check sees anything. "--" ends option parsing, and everything after it is a file even if it looks like an option. OptionName strips a leading "--" or "-", so "-bogus" and "--bogus" both report 'bogus'. The Qt file no longer needs <algorithm> or QCommandLineParser.

The Windows side needs CommandLineOptions.h and SystemCommandLine.h, and it needs to pass Answer.Files to SetProgramArguments so that it sees only the files, as the Qt build does. The usage now uses "\n" instead of "\r\n". The message box probably renders that fine, but it still needs a look. The Qt version text must stay what the About box names, so the shared Version answer has to produce the same line as before.

The options test should compare full output, not just its first line. It should cover each help alias with the exact two-column usage and each version alias. It should check a version request that follows Qt's options and a file. It should check "--bogus" going to stderr with status 1 and the full usage. Finally, it should check the Qt option with a value followed by "-bogus" and "--help", which should now say "Unknown option 'bogus'" and exit with 1.